A task that another device created and already completed, and that this store first sees in that finished state, does not reliably stay finished. It should reach the service once, be added and then marked complete, and the calendar item should keep its UID and STATUS:COMPLETED across later syncs. It should never be reopened, never be uncompleted at the service, and never be added a second time. Otherwise work the user has already finished elsewhere comes back as open.

Today `UpdateRTMForiCalChanges::calendarMadeEntry` takes the calendar task's fields and clears `fields.completion` before building the `TaskRecord`. Its comment says the new task goes up open and its completion follows. So for a brand-new item that is already COMPLETED, the stored record says "open" until the completion reaches the service. The export side compares the record with the calendar item in `showRecord`. It probably sees an open record next to a completed item and rewrites the item as open. The next import then reads that as the user reopening it, and the completion is lost or undone.

I want the record to keep the completion from the start. Going up open is a fact about the add request, not something the record has to claim. The add should still go up open, with the completion sent once the service has made the task. The ordering and the add request itself still need a look, to confirm they don't depend on the record's completion being empty. I prefer this to clearing the completion and then holding back the export for that task, because that would mean special state to track a window that shouldn't exist at all.

There is a related edge in `showRecord`. With no rule on the record, an open item gets `TaskCodec::recurrence` of an empty rule, which probably wipes out a rule a calendar application added. That rule can't go to the service, and it belongs to the user. So when the record has no rrule, the item's own rule should be left as it is.

The test should write a completed VTODO with a fresh UID beside an existing item and sync. It should then check: one "File taxes" task in list "100", marked completed, with exactly one `rtm.tasks.add` and one `rtm.tasks.complete`. After a second sync, the file should still have the same UID and STATUS:COMPLETED, with no `rtm.tasks.uncomplete` and still only one add.